After an insert, the media worker checks the result against the "not found" code to decide that a record with the same MD5, file size and audio track already exists. That reads backwards and misleads anyone maintaining the duplicate check. The duplicate outcome should have its own clearly named result.

Today `ProcessMediaFile::InsertRecord` calls `store_.InsertSQL` and compares the result with `TDataModule1::kNotFound` to show the "Запись с таким же MD5 хешем…" message. `InsertSQL` does return that code (-3) when `FindRecord` finds an existing row, so the code works, but the name says the opposite of what happened. I am giving the store a separate `kAlreadyStored` constant for the insert result. I keep it at -3, the same value, so no caller or stored behaviour changes, and the `result != 0` branch for `kError` and other failures still behaves as before. Renumbering would be riskier.

Because both constants are -3, neither the compiler nor a test can tell them apart. The gain is readability only. The header also moves to `record_store.h`, so the include changes here. This file probably also needs `database_lock.h` for the locked insert, which I still need to confirm. The store's tests should expect `kAlreadyStored` from duplicate inserts and keep `kNotFound` for `FindRecord` misses.